A chart view that refreshes itself, such as the stock detail's chart every few seconds, reloads its image with a fresh time stamp as the last query item so that no cache answers it. Today the image cache treats every stamped URL as a new address. Each refresh therefore adds another decoded image to memory and another file to disk, and every failed stamp is remembered forever. Over a long session the cache fills with stale copies of the same chart. Each chart address should keep only its newest image. An older load that finishes late must never overwrite a newer one.

Right now the cache keys everything by keyFor(url), the fully encoded URL. The memory tier is a QCache<QString, QImage>, and disk files are named by an MD5 of that key. Because a refresh appends a time stamp that changes on every load, each refresh gets its own key. QCache only evicts by cost, so memory fills with superseded charts up to the limit and crowds out real images. The disk tier just grows. m_failed also picks up one entry per failed stamp. None of these entries can be hit again, because the stamp is never requested a second time.

The caller has to say when a URL is stamped. Guessing from the query would be fragile, and plenty of URLs carry meaningful query items. So I'm adding an option flag, StampedURL. For such loads I store under a key with the last query item removed, cutting at the last '&' so that an address with a query of its own, like k.php?code=…, keeps its code. A stamped load still has to return the image for exactly the stamp it asked for. If I stored only the stripped key, a new stamp would get the previous image back from memory. So each memory entry also records the full URL it came from, and a memory hit only counts when that matches. A stamped load never reads from disk: the disk file only prevents pile-up, it isn't meant to answer requests. Failures of stamped loads are neither checked against m_failed nor added to it.

Out-of-order completion is the subtle part. Two refreshes of one chart can both be in flight, and the older one might finish last. I'll give each fetch an increasing order number from a counter, carry it in the Fetch, and in a shared store() path refuse to replace a stamped entry whose order is higher. Direct storeImage() calls pass order 0 and are not stamped, so they keep their present behaviour. The memory tier's value type becomes an Entry that holds the image, the full URL key and the order. imageFromMemory therefore returns entry->image. Looked up by the URL without the stamp, it gives the newest image. Since tests need to see that entries don't multiply, I'll expose memoryImageCount() and memoryCost().

Tests should cover several things. Repeated stamped loads of two addresses, both with and without their own query, should leave one memory image per address, and it should be the newest. Two overlapping loads that finish out of order should keep the later-started one. A failed stamped load must not block the next one. In the view, refreshing a chart several times must keep the memory count at two, show the newest colour, and leave the other chart untouched.